The exam program is always in Japanese, but a screen reader that asks the application for its locale gets the system's one. On a non-Japanese system it may then read the Japanese texts in the wrong language. The application should report Japanese to assistive technology whatever the system locale.

Today prepareApplication sets the palette and font and loads Qt's own qtbase translation for a Japanese locale it builds inline. That locale goes only to the translator. QLocale's default stays the system locale. Assistive technology asks an application for its locale to choose a reading language, and Qt probably answers with QLocale's default. So on an English system the Japanese item states and announcements would be read with English rules. Qt 6.4 gives no per-object language, so the application-wide default is the only place to set it.

I build the Japanese/Japan locale once, pass it to QLocale::setDefault before the translators are installed, and reuse it for the qtbase load. That keeps one source for the language. Setting the default also changes number formatting. Our texts use plain arg() on integers, so I expect no visible change, but it is worth a look. A test could check that QLocale() reports Japanese after prepareApplication runs.